The quiz tests take longer than they need to and say some things twice. Nearly every test opens the worksheet from scratch, and several go over the same ground: a separate first-question check, a separate back-and-forth check, a separate choosing-sounds check, and whole-quiz rows that add little beyond the others. The sound-off variant also makes the main test branch three ways. I want a smaller quiz test file that runs quicker and reads more plainly, while it still covers the quiz's distinct behaviours. This is part of tightening the whole suite in the same way.

Each private slot in this class starts the program and opens "Test sheet" from the catalogue through `openTestQuiz`. That is the costly step, and several slots pay for it just to look at one narrow thing. `firstQuestion` only reads the first screen. `soundsOfChoosing` starts from that same first screen. `backAndForth` walks nine questions forward and one back. The first question's labels, its picture, the hidden Previous button and the unchecked options can all be checked at the start of the slot that then goes on to choose and move. So I will fold these three into one slot, `choosingAndMoving`, and make its leading comment say what it covers.

In that merged slot, after the two presses that show the typekey and click sounds, I am on question 3. Choosing an answer and pressing Previous should bring back question 2 with no option checked. That keeps the "shown afresh" half of the old back-and-forth test. Eight more Next presses reach question 10, where the button should read "Check Score >>". Exit from there should then leave no quiz, results or wrong-answers screen, put the catalogue on top and end on a click. I will lose one thing: the old check that a question answered rightly, then passed again blank, counts as wrong. That is a deliberate trade, and the marking of a quiz is still exercised through `answerQuiz` in `wholeQuizzes`.

In `wholeQuizzes` I will drop the "0 right" row and the "all right, sound off" row. Once the sound-off row is gone, `openTestQuiz` no longer needs its `soundOff` parameter or the click on "Option2", so I will take those out. The sound checks then no longer need their branches. With the remaining rows it is always ten clicks, and the last sound played is one of the row's listed sounds. Since every remaining row's `sounds` list is non-empty, the empty-list branch that expected a final click has nothing left to serve. The sound-off behaviour itself is probably covered by the menu tests in another file, since they reach "Option2" too, but I still need to check that something there shows that turning sound off silences clicks, typekeys and the fanfare. If nothing does, that test should gain it rather than keep it here.

`waitForChain` has exactly one caller left, so I will inline its `QTRY_VERIFY` into `wholeQuizzes`. The condition is that `Timer3` on the results screen has stopped and results button 1 is lit. I will carry the helper's explanation over as a trailing comment.

The edge cases to guard are in the merged slot's ordering. A choice made just before pressing Previous must not survive onto question 2. The Next-press count must land exactly on question 10, or the "Check Score >>" text and Exit's behaviour would be tested on the wrong question. The typekey-then-click sequence has to be compared before any further choosing adds more sounds, so that exact list check stays where it was. Exit marks nothing, so it must not lead to results.

Other test files get the same treatment: merged menu tests, fewer activity rows, a shared drag helper, an extra teacher row. None of that touches this file's code. The tests still need to show the first-question layout, typekey on a new choice only, the choice cleared by Next and by Previous, the final button's text, Exit going quietly to the catalogue, and the results chain and sounds for the remaining whole-quiz rows.